When a board named on the command line, or the map bitmap a board refers to, is a named pipe, the program opens it and blocks waiting for a writer that never comes. A batch export hangs instead of failing. That is bad for scripted use, where a stuck process is worse than a clear error. A pipe in place of a board or a map should be refused at once. It should fail with the usual one-line error and exit status 1, with the message saying the path is a named pipe and not a file.

In the command-line test, the table of failure cases covers a missing board, a board naming a missing map, a wrong version, and others. Each case runs the program with `--maps` and `--export`, then expects status 1, one error line prefixed by the board's path, and no exported picture. Nothing covers a FIFO. Opening a FIFO for reading blocks until a writer appears, so a test for it today would hang the run rather than fail. The loaders for the board and for the map probably open the path without first checking what kind of file it is. The fix belongs in the file-opening layer so that every reader benefits: boards, map bitmaps, the picture picked for a new board, and probably recovery snapshots.

The messages should follow the existing wording. For a board, the user sees "Load zol : Cannot open file \"<path>\". It is a named pipe, not a file". For a map, they see "Cannot open file <path>. It is a named pipe, not a file", followed by the existing "Map does not exist - PIPE". So the map case gives two error lines on the command line, each prefixed by the board's path. A timeout on the open would be the wrong approach, because it still waits and it is fragile. Refusing anything that is not a regular file before opening is cleaner. It also has to be done without a blocking open, for example by checking the file type first.

For the board case, I add a `pipe` flag to the case struct, defaulting to false, so the existing entries stay unchanged. When the flag is set, the test runs `mkfifo(board, 0600)` with no bytes written, and the usual assertions apply, including that no jpg or bmp appears. The map case is different enough to get its own test. It places `PIPE.bmp` as a FIFO in the maps folder, writes a board that names "pipe", and expects exactly two error lines, status 1, and no `a.jpg`. This also confirms that the map lookup, which works in any letter case, still finds the pipe and reports it rather than skipping it.

Other suites need the same check. The main window's load, the New command's picture choice, and recovery snapshots all need it. Snapshots can also be symlinks to `/dev/zero`, which must be set aside rather than read without end. Those suites use a watchdog, so a regression fails the test instead of hanging it. This suite relies on the child process returning.